The archive's size constants, the record count and the bytes per record, live in the archive code. Yet they describe the instrument's memory layout, the same as its other parameters. The exchange code, the record helpers and the tests should all take these two numbers from the parameter definitions. Then the layout is stated once, next to the requests that read the archive.

Today the record count and record size sit in Archive as kRecords and kRecordSize. The worker that reads the archive uses them for its progress range, its loop bound and the block length it writes. The clearing worker uses them in the same way and to size its backup text. The record helpers use them to check hex and byte lengths and the position bounds. The tests use them too. Meanwhile the requests themselves, BlockLength and ArchiveRecord(n), come from Param. So the layout is split across two places. I'll make Param::kArchiveRecords and Param::kArchiveRecordSize the single source.

Other Archive members stay where they are, since they belong to the table and not the device: kColumns, BlankRecordHex and TRecord. In this test I only switch to the new names in the byte offset passed to UnplugAfter and in the resume-record comparison. The values must not change, so the tests should still pass unchanged. I still need to search for every other use of the old names.